readTogether() always takes the writer's lock and opens its read transaction on the writer connection. A thread that would otherwise read on the read-only connection therefore waits behind any other thread's open change as soon as it groups its reads, for example when a listing reads metadata and resolves a node. Grouped reads from such a thread should run beside the writer without waiting. They should still share one snapshot, so another thread's commit stays out of it. If the thread commits a change of its own inside the group, its later reads must see it.

Today readTogether() builds a Hold on the connection. If no transaction or shared read is open, it executes BEGIN on the writer, runs the body and ends the shared read. Individual reads from a thread for which readsBeside() is true already go to reader_ under readerLock_, and the existing test shows they do not wait on another thread's Hold. Grouping them undoes that, because the Hold is taken first. So a thread without lock_ should read together on the reader: take readerLock_ for the whole body, open a deferred BEGIN on reader_ so the first read fixes the snapshot, then end it afterwards. Reads the body makes under a Hold still go to the writer, and the header comment should say so.

The main problem is staleness. Inside the body the thread may commit a change through the writer. Its reader snapshot then predates its own write, and a read would miss it. noteLogCommit() already runs on the committing thread for every commit. I can record which thread is reading together in an atomic thread id. If the committing thread matches, it sets a stale flag. On the next readBeside(), after taking readerLock_, I exchange the flag and end the reader's transaction. The reads after that run in autocommit and each see the newest state, which matches what the header says happens on the writer path. A commit by another thread does not match the id, so it stays out of the shared read. Both atomics are written only by the thread reading together, and the loads can be relaxed.

Edge cases: a nested readTogether on the same thread just runs the body. Ending the snapshot is skipped when reader_ is already in autocommit, and it falls back to ROLLBACK if COMMIT fails. Nothing was written, so either way loses nothing. The clean-up must run on both the normal and the exception paths. It clears the thread id and the flag, then ends the snapshot. PRAGMA statements still return false from readBeside before the check, and non-read-only ones after it, which seems acceptable.

Tests should pin down two things. First, reading together (a metadata value plus a resolved node) beside another thread's open change does not wait and sees the committed state. Second, within one group the first read sees "committed", a value written by another thread stays hidden, and after the thread's own setMetadataValue both the other thread's value and its own write become visible.